Under today's rules, withholding on deposit interest is applied as one 20.315 % rate. Real withholding takes the tax in two parts, each rounded down to the yen, or to the cent for foreign-currency deposits. As a result, after-tax interest can be off slightly. The windows should compute after-tax interest the way it is actually withheld and show both parts of the tax.

At present, afterWithholding in the deposit interest header returns a plain double. It gives interest times 0.8 under the old rules. Under RuleSets::isCurrent rules it gives the interest less interest times CurrentRules::depositWithholdingRate. That single multiplication never truncates the two tax components separately, so the result can differ from the bank's figure. Callers also cannot show the breakdown, because only the remainder comes back.

I want the function to return the remainder together with the two parts from Withholding::parts and a flag saying whether a split took place. The callers need the parts to fill a withholding line, and the old rules have no split. The cutting unit becomes a parameter, because the yen deposit window works in Yen and the foreign one in Cent. Both current rule sets withhold the same way, since deposits are never held in NISA. Every caller has to change, in both deposit windows and both interest branches. The old-rules path must stay at 80 %. Tests should pin down the per-part truncation for both units and check that split is false under old rules.